The console client life tests still check the contacts side by counting recorded call names on the contacts manager and the contact cache, such as "RequestAddressBooks", "UpdatePeersFromCache", "OpenDatabase" and "Close". That ties the tests to internal method names rather than to what the client actually does. The tests should instead check observable results: what reaches the server, whether the cache is open and for whom, and how often the contact list is rebuilt. A working folder that cannot hold files is also untested. Login must still complete there, and the user databases must stay closed.

In several places the life tests rely on the contacts manager's call record. The login helper waits until `contactsManager()->calls().Count("RequestAddressBooks")` is non-zero. The whole-life test expects at least one "UpdatePeersFromCache" and one "RequestAddressBooks <user>". The stop test expects exactly one "Close" on the contact cache. The restart test compares the cache's calls to a single "OpenDatabase <user> <folder>" and watches "UpdatePeersFromCache" go from 0 to 1 across `Start`. All of this describes which methods ran. None of it describes what the client did. The neighbouring test files are moving away from the same call records, and these assertions should probably go the same way.

For "the address books were asked for", I want to check what the server receives. The fake server can wait for a `ReceivedMessage`, so the login helper waits for a `SearchAddressBook` message within `kManagerWaitMs`. It filters on `m.connection >= connection`, so a request left over from an earlier session on the same server cannot satisfy a later login. That matters for the two-cycle test further down. The whole-life test waits for the same method, and a comment names the books involved. I could add a call-recording hook back into the real manager. I reject that because it keeps the coupling to method names that this change is meant to remove.

For the restart test, what matters is that `Start` rebuilds the whole contact list from the cache exactly once. The manager's `beginContactListUpdate` signal carries a "whole" flag, so I connect a small counter that counts only whole rebuilds and expect 1. The counter lives on the stack, so I disconnect it right after the check. Otherwise the signal would hold a dangling pointer once the test body returns. I can no longer count openings of the cache, so the old "nothing is opened twice" claim weakens. It becomes: the cache is open for `kUser` before `Start` and still open after it. I accept that trade.

For the stop test, the outcome is a closed cache: `IsOpen()` is false and `PeerId()` is empty. This replaces the "Close" count. It also covers the case where the cache ends up closed through some other path.

The new case is a working folder whose path names a regular file. I write a small file into the temp dir, which needs `<fstream>`, and set `m_folder` to that path plus a slash. Then I build a fresh client, start it and log in through the usual helper. Login has to complete without throwing. After it, `isUserDbOpen()` must be false, the contact cache must be closed, and the avatar database seen through `HX_AvatarDB` must be closed.

I also want the closed cache's answers pinned down, since code keeps calling it after a failed open. An unknown id counts as banned through `IsBan`. `AddToCache` still returns true. `ResolveCache()` stays empty, which shows nothing was actually written.

Helpers elsewhere that relied on call records, such as the peers and run tests, are moving to request lines and the same rebuild signal. Those belong to their own files, and it still needs a check that nothing else in this file reads `calls()` on the contacts manager or the contact cache.